When the tutor starts and Qt cannot reach the X display, the user should get one French line on standard error and exit status 1, not Qt's abort with a core dump and a message blaming the installation. Today the program tries to predict this before Qt starts, and it only covers a local display with no listening socket, or DISPLAY not set. Whenever Qt itself fails to connect, including to an X server on another host, the user should get the same clear line and status 1. The French wording stays as it is today.

Today `missingDisplay` guesses in advance whether Qt will fail. It reads Qt's `-platform` option or `QT_QPA_PLATFORM` and gives up on anything but xcb. It also gives up on a Wayland session when no platform is set. It then takes `-display` or `DISPLAY`. If the display is empty, it reports that. If it is local (":N" or "unix:N"), it probes the abstract and file sockets under /tmp/.X11-unix before any X handshake. `main` prints the returned line and returns 1 before building the QApplication. Anything the guess cannot decide is left to Qt. That covers a remote host, a display name it cannot parse, and a socket that accepts the connection while the X server still refuses the client. In all of those cases Qt aborts with a core dump, which is exactly what this code was meant to prevent.

The root problem is that the code re-derives Qt's decision instead of hearing it. The socket probe also carries its own caveats: it must avoid a full handshake so that an Xvfb without -noreset does not reset. Extending the guess, say to TCP displays or to authorization, would only copy more of libxcb's logic and still miss cases. The only party that knows for certain is Qt's xcb platform, and it says so through its logging before the fatal message that leads to the abort.

So I will install a message handler just before the QApplication and let Qt try. The handler looks for a message in a category starting with "qt.qpa." that begins with "could not connect to display". It keeps whatever text follows as the display name, which is probably empty when DISPLAY is unset, and swallows that message. After that, further qt.qpa messages are Qt's account of the plugin that failed, and they are dropped too. When the fatal message arrives, the handler prints the French line and ends with `std::_Exit(1)`. The empty-name case gets the existing "DISPLAY n'est pas défini" wording, and a named display gets the "aucun serveur X n'y répond" wording. I use `_Exit` because we are inside Qt's fatal path in the middle of constructing the application. Running atexit handlers or static destructors there is not worth the risk, and returning would let Qt abort anyway.

Every other message must reach the handler that was there before, so I keep the pointer that `qInstallMessageHandler` returns and forward to it. I still need to check that it is never null in the Qt version we build against. If it can be, the default output would be lost. The socket and string helpers then have no users, and the includes for sys/socket.h, sys/un.h and unistd.h go. The file needs cstdio and cstdlib instead.

The header loses `std::optional` and QString and declares `sayWhenNoDisplay()`, with a comment saying it must be called before the QApplication. In `main`, the check-and-return becomes that single call, and cstdio is no longer needed there. The text-only QCoreApplication path for options runs before this and is unaffected.

Tests should run the program on the xcb platform without DISPLAY and expect the "n'est pas défini" line, status 1, and no core dump. They should also point DISPLAY at a local number with no server and expect that name in the line. A remote or unresolvable display should now give the same outcome. Another test should check that ordinary Qt warnings, and qt.qpa messages on a working display, still come through unchanged. The guard on `displayUnreachable` should mean that nothing is swallowed unless a connection has actually failed.